The GUI test fixture swaps message boxes, the beep and modal dialogs through process-wide setters, and it has to clear them again in TearDown. That shared global state leaks between tests and hides what each form depends on. Tests should inject these behaviours per fixture through the same object the forms and navigation calls receive. "Today" should also be pinned to the fixed test date, so results stay the same whatever the real date.

Today GuiTest::SetUp installs three globals: ui::SetMessageBoxHandler, ui::SetBeepHandler and ui::SetModalHook. TearDown then resets them to empty. The modal hook returns std::optional<int>, and nullopt means "fall through to exec". The real path in Ui.cpp checks each static handler before using Qt. Since the forms and nav functions now take a services object, and the message box, modal, beep and today logic moves onto it, the fixture should fill in the fixture's own `services` instance and not touch globals. The message box lambda gains a QWidget* parent argument it ignores. The beep lambda just counts. The runModal lambda keeps the skip and action bookkeeping, but it must now call d->exec() itself, because no fallback remains. I also set services.today to kTestToday from TestSession.h, so dates are deterministic.

The resets in TearDown become unnecessary, because each fixture's services dies with the fixture. Individual tests that reassign services.messageBox mid-run then affect only that test. Tests should still check that skipped dialogs return their stored result without being shown. They should also check that queued actions run on a dialog that really executes, and that boxes and beeps are counted through the injected object.